The network helpers in the journal ingest benchmark are private to that one file. These are the sender threads, the loopback server that only drains connections, the wait-for-count check and the sample test result. The journal window now takes received events in batches, and I want to benchmark that path as well. A second benchmark would need the same helpers, perhaps with a different message count, and copying them would let the two drift apart. Please make these helpers shareable between benchmarks, while the existing ingest measurements keep working exactly as they do now.

This benchmark file defines four helpers of its own. `RunSenders` starts `senders` threads that together call `work` kMessages times, giving the remainder of kMessages divided by senders one extra call each to the first threads, and it returns the elapsed seconds. `ReadOnlyServer` listens on a non-blocking loopback socket. Ten threads poll it with a 20 ms timeout, accept connections, read each one to its end without parsing anything, bump `drained`, and close it. `WaitForCount` sleeps in 200 µs steps until a counter reaches its target or a deadline passes (30 s by default). It returns true only when the count is exactly equal, so a lost message and a duplicate both fail. `SampleResult` builds a filled-in `TTestResult` with Cyrillic names and masks. All four sit in an anonymous namespace, so no other benchmark can reach them.

The window side now gathers committed events into an inbox and takes them one batch per turn of the event loop. I want to measure that path too, and that benchmark needs the same loopback plumbing and the same sample payload. Duplicating roughly a hundred lines would let the two copies drift: a fix to the draining loop or to the sample result would land in one file and not the other. So I'm moving the helpers into a shared header, BenchNetwork.h, under the `bench` namespace next to `Clock` and `Seconds`. This file will then include that header instead of BenchSupport.h.

The one signature change is in `RunSenders`. Today it reads the file-level `kMessages` directly, which a shared header can't do. I'm passing the total count as a parameter and keeping the same split between threads. Every call here then passes `kMessages` explicitly. That happens in both halves of `BM_JournalIngest` and in `IngestSeconds`. I could have kept a default count in the header, but that would just move this file's constant into a place where other benchmarks would inherit it silently. I'd rather every caller state its count.

In this file I'll bring `RunSenders` in with a using-declaration, since it's called in several places. The rest I'll qualify: `bench::ReadOnlyServer`, `bench::WaitForCount` and `bench::SampleResult`. That includes the loop in `BM_JournalIngestStored` that appends an index to `UserName` to make each result distinct. The non-template functions need to be `inline` in the header, or two benchmark translation units will collide at link time. The header also has to carry its own includes: sockets, poll, threads, atomics and the result type. It probably needs BenchSupport.h too for `Clock` and `Seconds`, which still needs a look. Once the helpers are gone, the socket and poll includes in this file may be unused, and I should check them.

A few edge cases are worth keeping in mind. When senders exceed the message count, some threads get zero iterations; the count-based split already handles that, and it must stay identical. `ReadOnlyServer` sets `stop_` in its destructor and joins all ten threads. Moving the class shouldn't change the fact that `drained` is public and read by `WaitForCount`. The 30-second default timeout stays as it is.

There's no behaviour change to test here beyond building and running. The ingest benchmarks should still report the same ingested and read-only figures, and they should still fail with "the read-only server lost messages" or "results lost or duplicated" under the same conditions. The new window benchmark will be the second user, and it should exercise the parameterised count with a value of its own.